Our line readers cannot say whether the line they just returned ended with a line break or was the file's unterminated last line. A writer that crashed mid-row leaves exactly such a cut-off row. Parsers need to tell it apart from a complete one, so they can treat it as damaged rather than trust it.

Today TTextLineReader::Next looks for the next CR or LF from pos_. When none is found it takes the rest of the text as the line and moves pos_ to the end. TByteLineReader::Next gathers bytes until the input's Available span is empty. If nothing was gathered it returns false. Otherwise it breaks and returns the unterminated tail as a normal line. In both readers that fact is lost once Next returns. I want an ended_ member, default true, that each call sets before it reads. It is cleared only on the path where the line ran into the end of the data. An Ended() accessor in the header exposes it. Setting it per call means a stale false can never outlive the line it describes.

Returning false for the cut-off line, or dropping it, would change what existing callers get. So I only report the fact and leave the choice to the parsers, which probably need a look. I have not checked whether TByteLineReader's tooLong_ path leaves ended_ meaningful.

Tests should cover several cases. A file ending in a newline gives Ended() true for its last line. A file with no final newline gives false for the last line and true for earlier ones. Empty input yields no line at all.